The RTF read benchmarks only time the whole reader end to end, with or without undo. When reading a large RTF file is slow, there is no way to tell how much of the time goes to parsing the RTF and how much goes to building the Qt text document from the parsed result. Benchmarks are wanted that time these two halves separately against the same large input. That shows where optimisation can still pay off, and how close the reader already is to the limit set by building the document itself.

The existing read benchmarks, such as BM_ReadRtfWithUndo, run the full reader over the 10 MB sample from rtf10MB() and report bytes processed. That is the number users feel, but it mixes two costs. Tokenising the RTF into batches of pieces is one. Inserting those pieces into a QTextDocument through a cursor is the other, and the document side probably costs a lot because each text run becomes its own insertion. I need separate numbers for each, so I'll call the parser and the document builder directly instead of going through the reader. That means including RtfParser.h and RtfDocumentBuilder.h here.

For the parse-only case I'll call parseRtf with a callback that just adds up batch.pieces.size(). The callback doesn't need to keep the batch alive past the call that counts it, and the count goes through DoNotOptimize so the work isn't dropped. I'll report bytes processed the same way the other benchmarks do, so the throughput figures compare directly.

For the build-only case, parsing has to stay out of the timed loop. So I'll parse once up front, move every RtfBatch into a vector, and then replay them on each iteration. Each iteration gets a fresh QTextDocument with undo/redo turned off, so undo bookkeeping doesn't blur the figure. The RtfDocumentBuilder lives in an inner scope, so anything it does on destruction is timed as part of the build. I read doc.characterCount() afterwards to keep the result live. It also helps to report how many Text pieces there are, counted with std::count_if, which needs the algorithm header. That puts the per-insertion cost in context and makes clear the figure is a floor that no parser speedup can go below. I'm assuming replaying the batches is equivalent to what the reader does internally; that assumption should be checked against the reader's code.